The demo Mac now includes "/Applications/Altes Werkzeug.app", and its deep signature check cannot reach a verdict. The signing test still expects only Bastelkiste and Flickwerk to fail. It should list every broken app exactly, so the demo's failure cases stay pinned.

The test compares the `broken` map to an exact set. Today that set holds Bastelkiste as `DeepSignatureVerdict::unverifiable()` and Flickwerk as `invalid(-67061)`. The builder is growing new kinds of content: wrapped iPhone/iPad apps with an optional signature record, and Homebrew casks with definition files and raw or truncated receipts. The demo preset probably uses these to add "Altes Werkzeug.app". I still need to check in the preset how that app is built. Whatever its layout, it yields a deep verdict that is unverifiable, not invalid. Because the comparison is exact equality, the test fails until the map names it.

I could loosen the check to "contains at least these". I prefer to keep it exact, because the point is to catch any app that breaks unexpectedly or stops breaking. The new entry is unverifiable with no error code, unlike Flickwerk. It must not be confused with "Altmeister Tools.app", which the test checks separately for notarization. The set of signing kinds stays the same.